A diagram on the canvas shows only its title bar. Its top-level blocks are never drawn, because the body lays out the title bar and stops there. The diagram should render its child elements beneath the title bar, inside the clipped content area. They should stay in sync when the diagram's children change, and the body's height should grow to fit them.

Right now DiagramBodyContent::performLayout lays out the title bar at a tight width and the fixed TitleBarState::kHeight, then returns exactly that size. Nothing represents diagram->children(). DiagramWidgetState::update calls markNeedsLayout when either the width or the children change, but a relayout has no child list to place. I want the frame to own a child widget for the element list, parented to body_->content() next to the title bar, so it is clipped by the outline and drawn under the border. I'll expose it through an elementList() accessor, the same way titleBar() is exposed, so the content can lay it out. The list takes the parent width with an unconstrained height and sits at y = kHeight. The body's height becomes kHeight plus the list's height.

When the children change, I hand the list the new config, made of the children and the diagram id. I'm assuming the list widget then schedules its own relayout; that still needs a look. A width change alone still calls markNeedsLayout. Tests should pin down three things: with no children the height is kHeight plus whatever the list reports; children appear below the title bar; and replacing the children updates the list without needing a width change.